Opening a folder in the mail window feels slow. A folder click rebuilds the whole navigation panel, even though all that changes is the busy state, which folder is chosen and the mail status line, and each rebuild costs a frame. When a folder is shown from the offline copy, its saved messages also appear only after the choice of folder has been saved to disk. Saving a value that is already stored writes and syncs it again. Folder switches should repaint promptly, with the panel and the message list updating without these waits.

Today `Sidebar::refresh` takes a single snapshot, `Shown`, of everything the panel displays: the palette, the busy flag, the account-store failure, the accounts, the selected account, the folders, the current folder, whether local drafts are shown, the draft count and the mail status. It rebuilds every entry whenever any field differs from the last snapshot. A folder click sets busy, then changes the current folder and the mail status, then clears busy. So one click causes more than one full rebuild of a panel made of styled widgets, and each rebuild costs more than the rest of the redraw.

I want to split that snapshot in two. `Built` keeps what decides which entries exist and how they read: the palette, the account-store failure, the accounts, the selected account, the folders and the draft count. A change there still rebuilds. `Live` holds the busy flag, the current folder, the local-drafts flag and the mail status. When only `Live` changes, the existing entries are updated in place. For that, `build` has to record the entries that follow the live state: each entry paired with whether it is enabled when idle, the folder tiles with their icon, title, glyph and path, the footer and the backup entry. The simpler fix the code suggests is to drop `busy` and the selection from the snapshot. That would leave stale enabled and checked states on screen, so the entries really do need to be reachable after the build.

In `applyLive`, a checkable button toggles itself on every click, including a click on the tile that is already chosen. So `setChecked` has to run every time. Restyling is costly, so it should run only when the drawn selection actually flips. I track that per tile in an optional bool, so the first apply after a build always styles the tile. The Drafts tile has an empty path and is selected by the local-drafts flag, not by the folder path. I hold everything through `QPointer` so a deleted widget is skipped. The backup subtitle's font size has to be set at build time, because it affects the entry's height; its colours can follow later.

The second cost is the write that remembers the last folder (`mail-ui:last-folder:<account>`). A commit syncs the store's log to disk. When the folder comes from the offline copy, the saved rows should be painted before that write happens. I still need to check where the window's folder choice performs the write and move it after the first paint. In the store, `setSyncMeta` should skip the commit when the value equals the stored one; today the same value is sealed again under a fresh nonce. If the stored value no longer opens, it must still be replaced.

For tests, the window test should check that after `chooseFolder("Sent")` the same INBOX and Sent tile objects are still in the panel. The checked states and stylesheets should swap, and the footer should read the mail status. While a task runs, the tiles, Compose and the backup entry should be disabled, and re-enabled afterwards. Clicking the chosen tile should leave it checked. Changing the folder list should still produce new tiles with the right selection. A second test should watch paint events on the message list's viewport. At the first paint of Sent's saved rows, the remembered folder should still be INBOX, and after the call it should be Sent. The store test should check that an equal value leaves the sealed text unchanged, that a new value replaces it, and that an unreadable stored value is overwritten.